A transfer whose client never reads its download, or never sends its upload, keeps its session busy for good. That session is never idle-closed, so it holds a client place indefinitely. Such a stalled transfer should end with a 426 after a time without moving any byte, after which its session counts as idle again. Tests need a way to shorten that stall time through the environment, as they already do for the other time-outs.

This file reads the VANTOR_* environment variables that shorten the server's timeouts. SetTimeoutsFromEnvironment passes each one through ShortenedFromEnvironment with the server's current value, so a variable can only shorten a time, never lengthen it. It covers the login, idle and data-connect timeouts. The server is gaining a stall timeout: StallTimeout and SetStallTimeout in milliseconds, defaulting to kStallTimeout, which is five minutes. A transfer that moves no byte for that long ends with a 426. Five minutes is far too long for a test run against the built server, so it needs the same environment hook as the others.

I am adding VANTOR_STALL_TIMEOUT next to VANTOR_IDLE_TIMEOUT. It is given in seconds like the rest and goes through the same shortening helper, so the never-lengthens rule holds here too. The header comment also needs extending so the list of variables stays accurate. A test of the built program could set it low, stall a download, and expect the 426 reply. The in-process tests set the value directly with SetStallTimeout instead.